The word-usage view on the Generate page goes stale when fills run while another page (such as Setup) is on show. On coming back, the counts and the ranked view's maximum still reflect the earlier fills. When the Generate page is shown again, the usage table should reflect every fill stored so far, with totals and maximum usage matching the current fill results.

At the moment the test checks the usage table only right after fills made while the Generate page is visible. The ranked check compares the top row against a locally computed maxUses value. I suspect the usage table is rebuilt only on events that fire while the page is active. So a run started from the Setup tab through StartFreeformRun leaves the table holding the old counts until something else refreshes it. The fix I want is to rebuild the table whenever the Generate page, or its usage tab, is brought back into view. Rebuilding on every fill, even while hidden, would also work, but it does needless work, and a refresh on show covers any path that changes the fills.

For the test, I switch to the Alphabetical view and move to TabSheetSetup. I run three more fills there, then show the usage tab again. The sum of the count column must equal s.Fills.StoredWordCount. The table's MaxUsage must match a fresh BuildUsageTable over s.Imported and s.Fills. Because more fills have now run, the stale maxUses local no longer holds. The ranked check should read Usage()->Table().MaxUsage instead. The grouped and unused-word checks should probably still hold, though that needs a look.